The amp's 20 ms speaker and direct crossfades are checked against their goals on every oversampled sample, even when nothing is fading. That is wasted work in the hottest loop. The check should cost almost nothing once the mixes have settled. The crossfade must still behave exactly as now, including when a switch is flipped again after both mixes have come to rest.

Right now `run1` works out `spkGoal` and `dirGoal` on every call and compares `speakerMix` and `directMix` against them before deciding whether to step. Nearly all of the time both mixes already sit on their goals, so that per-sample work buys nothing. The owner changes `speakerOn` and `directOn` only between `process` calls. So I can decide once at the top of `process` whether a fade is under way and keep that in a private flag. `run1` steps the mixes only while the flag is set, and clears it as soon as both reach their goals, even partway through a buffer. I keep the step size and the clamping as they are. I could also check once per buffer and run a separate loop, but that would split the sample path in two. A flag keeps one loop.

With that flag in place, nothing outside `process` should call `run1`. A direct caller would skip the point where the flag is set, so `run1` and the helper become private, and `out300` and `out100` stay public. The test should flip one switch back after both mixes have settled and check two things. The flipped mix must be halfway after half the fade time, and the untouched mix must stay at 1.0. That shows the flag gets re-armed when a new `process` call starts.